When the fiscal printer's port cannot be opened, the reason is kept twice: once in the returned error and once in a text field on the port object that callers read afterwards. The two can disagree. A refused read time-out, for example, leaves the text from an earlier failure in place, so the register log can state a stale reason. Setting the read time-out and writing to the port only report true or false, so callers cannot say why they failed. Each of these calls should return its reason, and the register log's words should come from that returned reason alone.

Today `PortSerial::Open` returns a `platform::Error` and also fills `errorText` with the register log's wording. That wording is "Port <name> missing: …", the DCB settings message, "Eroare : Port <name> inaccesibil", "is not tcp://<host>:<port>" or "cannot be opened: …". The same decision is therefore made twice, once in the error's kind and once in the string. The two drift apart. When `ApplyReadTimeout` fails, `OpenSerialPort` returns the raw error without touching `errorText`, so the log can repeat an older, unrelated message. `SetReadTimeout` and `Write` return bool, which throws the reason away.

I plan to drop `errorText` and derive the words from the error itself, using a free function `PortOpenFailureText(name, error)` next to the class. For a network name, `valueRefused` means the name is written wrong and anything else means the printer could not be reached. For a serial port, `valueRefused` gives the DCB message with `error.code()`, `nameMissing` gives "missing: <why>", and the rest gives "inaccesibil". For that to work, `Open` has to put the meaning into the error's kind. Configuration failures that are not `valueRefused` are re-kinded as `nameMissing`, because they come from an absent adapter. I am folding the read time-out into that same check, which means a refused time-out is now reported like a refused line setting rather than passed through raw. I could have kept the string and only cleared it at the start of each `Open`, but callers would still have to read it in step with the return value.

On the caller side, `LoadDriverSettings` logs `PortOpenFailureText(portName, opened)` when it is not searching candidate ports. `OpenPort` stops wrapping the error with "printer port … cannot be opened" and returns it as it is. `ConnectPrinter` adds that wrapping itself, and only when `findPort` is off, because the search already has its own "no printer answered" text. `SetReadTimeout` returns `platform::Error`. `Write` does too, which changes the `ByteChannel` override, so the base class, any other channels and every `Write` caller need a look. `Write` is refused on a closed port and once the cancel token is set, and a failed write still loses the port.

Tests should pin the mapping from error kind to text for each case, with and without a network name. They should show that a refused read time-out no longer yields stale text. They should check that `valueRefused` still survives from `OpenPort` so the driver stays unconfigured on refused settings. And they should check that `Write` on a closed port returns a failure that carries its reason.